Clicking the "read configuration" button (Command1 index 6) in the main Qt view does not yet drive the real read-configuration sequence against the simulated device. It should send the "MSX" wake-up and then the READ CONFIG frame, clear the stale left chip-select-low flag, and record the PEC result. Users need the button to actually work.

Right now the Qt test harness loads the window, syncs the pump and shows the windows, but nothing checks what the Command1 button at index 6 does. I want the button wired through the same dispatcher the rest of the monitor uses, so it runs against the simulator behind the session link and not some local shortcut. The dispatcher path is preferable because it already knows the sequence: send "MSX" first, then the READ CONFIG frame. It also updates shared context such as startup flags and per-read PEC state.

The test should pin the observable effects. Take the link's transactionCount before the click. Set startup.chipSelectLeftLow to true to mimic a prior poll. Then expect exactly two more transactions, the flag cleared, and reads.pecState[0] equal to monitor::kPecMatch. The click itself must succeed through test::clickOn on widgetFor("Command1", 6).